Adding fonts lets you pick only font files. Fonts usually come as whole folders, but in the chooser the accept button on a folder just opens it, so a folder can't be added. The font picker should also be able to take a folder: the selected folder, or the one being shown when nothing is selected.

Today PeticionRutas describes a chooser that, in open mode, returns files. GTK's accept button on a folder only navigates into it. The only case where an empty selection falls back to the folder shown is when the action is SELECT_FOLDER. Switching the font picker to folder mode would lose file selection. So I want an optional field, botonCarpeta, set in open mode. When it is non-empty, the chooser gets a second accept button with its own response code. That button takes whatever is selected, folders or files. With nothing selected, it takes the current folder. elegidas gets a flag for this case so the existing current-folder fallback is reused and not duplicated. alResponder treats the new response like accept.

elegirFuentes sets the label "Añadir la carpeta". Whatever consumes the chosen paths probably needs a look, so a folder gets walked for font files. The test should find the button by its label and click it. It should check two cases: with nothing selected it yields the shown folder, and with a subfolder selected it yields that folder. It should also confirm the real font picker shows the button.